When a backup or a restore is interrupted (the process is killed, the power goes), it is not clear today what the user is left with. A backup written over an earlier one must be either the earlier backup or the new one, whole. A restore must leave either the database as it was or the backup's contents, whole. Files the interruption leaves lying around, whether partial copies or hidden copies in the old style, should not pile up on the stick or in the data folder. They must be gone by the next backup or the next start. Right now nothing tests this.

The kill tests in this file already cover picture saving and other writes. Each one measures how long an operation takes, kills it at many points and checks what is on disk afterwards. Backup and restore are not covered, and they are the operations users reach for when something has gone wrong. The neighbouring file-control test now expects an interrupted backup's copy to be named like backup.dat.XXXX.partial rather than with a leading dot. It also expects the next backup to sweep away such leftovers, including the older hidden form, while it leaves alone files that are not ours or are still held open. I want a kill test that shows this holds under real kills and not only under one simulated interruption.

For the backup test I create a sample database with a fixed base date and back it up into a "stick" folder. I remember both the contact names and the raw bytes of that backup. Then I change every contact name in the live database so the new backup is clearly different. Each round writes the earlier bytes back over the backup and kills BackupDatabase somewhere. If the file is Healthy, I read its names. Those names must equal either the earlier set or the later set, and an unhealthy file counts as neither. After that I run a complete backup and look at the stick folder. Any name containing ".partial" or starting with a dot counts as a leftover. That rule matches both the new partial naming and the old hidden copies.

The restore test uses the real application paths from ResolvePaths, because the cleanup I rely on happens at start-up. I back up the sample, change it, and kill RestoreDatabase, giving it the Backups folder and the pictures folder. Afterwards the database must be healthy and hold either the changed names or the backed-up names. Then I call ConnectDatabase as a start would, close it, and check both the data folder and the Backups folder for leftovers. A failed start counts as broken.

The state between rounds needs care. In the backup test the earlier bytes are rewritten every round, so a round where the kill came too late does not carry over. In the restore test a completed restore leaves the backed-up names in place. Applying the same change again turns them back into the changed set, so I only re-apply it when the names differ from current. When a restore round is broken, I skip the leftover check. Counting both failures for one round would blur the report.

The leftover rule also catches anything hidden that a start might create next to the database. That is intentional: nothing of ours should be hidden there. I still need to check that the sidecar files SQLite and the app create carry no leading dot and no ".partial". Both tests count the rounds where the kill actually landed and pass them to Report together with broken plus leftover counts, so the summary shows how much of the operation was really exercised.

The file needs the backup header added to its includes. What the tests pin down is that a kill at any moment leaves one of two whole states, never a mix. Leftovers are tolerated only until the next backup or the next start, and after that point the folders must be clean.